When a user types "Parent > Name" for a new category, the category choices let it be filed under any category listed by its own name. That includes a category listed alone only because its parent was deleted. If that parent is later restored or synced back, the new child sits on a third level, which the category structure does not allow. Sub-categories should attach only to categories that truly have no parent.

Today newCategory() in CategoryChoices picks a parent by checking `choice.text == choice.name`. In other words, a category counts as top-level if its listed text is just its own name. load() builds that text from the parent's name, looked up through `names`. When the stored parent_id points to a deleted category, the lookup is empty, so the orphan is listed by its own name and passes the check. The check tests how the category is displayed, not what is stored. I'll add a `topLevel` flag to Choice and set it from `category.parent_id.isEmpty()` in load() and in addNew(). newCategory() will then test that flag instead of comparing texts. Comparing parent_id against an existing id would miss the restore-or-sync case. The categories screen also needs a matching rule: it currently allows "Add Subcategory" on any tree root and should use the stored parent too.

For the edge case, typing "Orphan > Kid" when "Orphan" has a dangling parent_id should no longer attach Kid under Orphan. A test should add such an orphan, type that text, agree to create it, and check that the single new category has an empty parent_id.